The denoiser gives up too easily. When the learnt noise strays from stationary, it passes the whole file through untouched and reports that nothing was removed. That happens for babble, but also for noise that only drifts slowly in level or colour, such as hum that swells or a fan that speeds up. Those files get no help at all. Moving noise should be followed through time rather than abandoned. Babble-like noise should still get eased reduction instead of none. A file should be left alone only when there is genuinely no noise, as with voices over digital silence. The finding should state the noise level it found.

Right now `finishAnalysis` folds each stage's estimate into one misfit, weighted by noise frames. It maps that misfit to `exponent_`: 1 at `kStationaryMisfit`, falling linearly to 0 over `kMisfitFade`. When the exponent reaches 0, `process` skips the stages entirely and runs a `DelayLine` sized to the two stages' latency. The output is the input, delayed, and `finding` says "nothing removed". So a single number decides everything. It cannot tell noise that is unsteady because its level slowly moves from noise that is unsteady because it is made of voices. Both end up bypassed.

The root cause is that one misfit mixes two things. I want the stages to report a second figure, `steadiedMisfit`: how far the noise strays once its slow level moves are taken out. The gap between the raw misfit and the steadied one measures how much is explained by slow drift. Past `kMovingMisfit`, fading in over `kMisfitFade`, I turn on tracking in both stages through `setTracking`. Steady noise keeps the whole-file profile, which fits it best. The tracking window comes from `kTrackSeconds`, converted to frames of each stage's hop (frame size over four). It is passed into each `DenoiseStage` at construction so each stage counts in its own frames. The figure is chosen to follow a swing of a few tenths of a hertz while still reaching a pause between words.

Easing now keys off the steadied misfit, not the raw one, since drift is already handled by tracking. I also stop it at `kLeastExponent` rather than 0. Babble cannot be told apart by spectrum, but eased gains still take something off and should leave the wanted voice no worse. I could keep the bypass as a fallback at the bottom of the scale. However, the only case that truly calls for hands-off is voices over digital silence. There the quiet stretches hold no noise and whatever strays is the voice itself. I detect that as an exponent below 1 combined with either stage's `silentShare` at or above `kSilentShare`, and set the exponent to 0. With the delay line gone, that path runs through the stages with unit gains. That is probably not bit-exact, which is acceptable. The `DelayLine` member, its include, its reset and the early return in `process` all go.

The finding changes with it. First, the silent-voices case gets its own message. Next, the stages' lowest and highest noise levels are summed. If the highest is not positive, or the lowest is not at or below the highest, I report that no noise was found to learn. Written as negated comparisons, that check also catches NaN and an infinite "unknown" lowest. Otherwise the levels go out in dBFS, floored at −140. A spread under 1 dB reads as steady, a wider one as tracked with its range. When the gains are eased, the text says so. The buffer grows to 200 bytes to fit the longer text.

The header comment and the `gainExponent` doc need updating to describe the new range and behaviour. The stage needs the new constructor argument plus `setTracking`, `silentShare`, `lowestNoise`, `highestNoise` and the steadied estimate.

The existing test that demanded bit-exact passthrough under babble no longer holds. Clean voiced sound after silence should still reach an SI-SDR of at least 45 dB. Under three-voice babble, the exponent should lie strictly between 0 and 1. The output length should match the input. SI-SDR against the clean voice should be no more than 0.1 dB below the babble's own, and the finding should mention "gains eased". I would also add a case for noise that swings slowly in level: it should be tracked and report a dBFS range, not be eased.